When the second text is shown beside the verses, a screen reader hears only the verse. It does not hear the line of the second text beside it, and it does not hear a block's lines. Blind readers should hear what stands beside each verse. In block mode they should hear a block once, with the range of verses it covers.

Today RigheAFronte gives each row a RigaFronte with its text and block flags. DaiFronte puts that text in the item's data, and the delegate paints it. Nothing tells the accessible side what a row holds. In block mode, a block's lines are spread over its rows in order, so reading each row's own text would break the block into pieces. I want a pure helper beside RigheAFronte that says what is heard for row `riga`. In line-beside-line mode it gives the row's own lines, split on LineSeparator, with an empty text giving no lines. In block mode the first row of a block gathers the lines of every row up to FineBlocco and counts those rows as the verses. Every other row of the block gets nothing. An out-of-range row also gets nothing.

I keep this free of widgets so it can be tested without the view, and the header needs QStringList for that. The view will turn its result into the spoken string, and the tests need a look there too. They should pin down the full stop added only when the verse has no pause of its own, the range wording "dei versi da … a …" against "del verso", and nothing added when the column has no lines.